After the last image packet, a single read that holds noise, then the acknowledgement, then further chatter (for example 0x00 0x55 0x77 0x10 0xFE) is not recognised as acknowledged. The same bytes split across two reads are accepted. Whether the reply counts should not depend on how the reads split, so this case should succeed with no failure reported.

Once `TakeFinalReply` reaches the point where it slices off `rest`, it uses `TrailingAcks(rest)` to find the reply. That only counts acknowledgement values sitting at the very end of the read. With noise ahead of the ack and chatter after it in the same read, the read ends in a non-ack byte, so the run is zero. The whole remainder then goes to `NoteStrays` and `FFirstSinceAck` is cleared, even though an ack is there. The older path worked only because the ack ended the read, or because the ack came first and the part of the loop before this point handled it.

I want the last run of ack values anywhere in the read, not only a trailing one. To find it, I scan back from the end of `rest` past non-ack bytes to the last ack value. If none exists, the stray handling stays as it is. Otherwise I apply `TrailingAcks` to the prefix up to that point, set `at` to the start of that run, set `FFirstSinceAck`, and let the loop go on. The existing handling then takes the ack and treats what follows as chatter, as it does when the ack comes first in a read.

Everything before the chosen run is skipped, including any earlier acks. That matches what the old `at = bytes.size() - run` did. The new table entry "NoiseAheadAndChatterInOneRead" pins this down. The existing cases still need to pass, chiefly the doubled-ack and chatter-holding-an-ack ones, which expect `ExtraAck`. I also update the comment above the function.